The loop in DigitPositions that scans a name does two checks on every byte. It looks the byte up in the marker-letter table, and it also compares the byte against the digit range. This scan runs for every name, so it is hot, and the extra compare is work we don't need. I'd like a single table look-up per byte that tells us both which marker letters are present and whether the byte is a digit. The results must stay the same.

Right now the DigitPositions constructor reads each byte of the name and ORs kLetterBits[c] into seen. That covers '.', 'x', 's', 'e' and the other marker characters, which use bits 1 through 32. It then compares c against '0' and '9' separately to decide whether to record the position. kLetterBits is a 256-entry uint8_t table with bit 64 still free, so I can mark the ten digits with that bit. The loop then loads bits once, ORs it into seen, and skips the byte unless bits & kDigitBit is set. I'm doing this instead of keeping the range compare and merely tidying it, because the table load already happens for every byte and the digit test becomes nearly free. No digit is also a marker letter, so the digit entries can simply be assigned and nothing gets overwritten.

One side effect is that seen, and so letters, will now carry kDigitBit whenever the name contains a digit. The code that compares a marker's letter bits against the name's letters probably computes the marker's bits from the same table. If so, a marker with digits would require kDigitBit, and a name without digits would be skipped correctly. I still need to check that every place using letters works with the extra bit, and update the comment on letters to mention it. Tests should confirm that digit positions, the complete flag when there are more than kMax digits, and marker matching all stay the same. They should include names with no digits and names whose bytes are at or above 0x80.